The two full-disk tests for the CLI launch the process with an empty environment. This leaves the CLI without a home directory, so it may read or write the real user's settings, or act differently from the other CLI process tests. These tests should run the CLI in the same isolated, test-owned home environment the other CLI tests use.

Both `AWriteToAFullDiskFailsWithStatusThreeAndKeepsTheOldFile` and `StandardOutputOnAFullDiskFailsWithStatusThree` call `Environment({})` when they build the `QProcess`. That gives the child no HOME, or none the test controls. Things such as config or cache lookups then fall back to something the test does not own, or fail early. That can change the exit status or the output the tests assert on, which are status three and the old file being kept. The fixture already has a `home_` temporary directory and a `CliEnvironment` helper. The other CLI tests probably use that helper, so I call `CliEnvironment(home_.path())` here as well rather than add HOME to the empty environment by hand. One helper keeps all CLI launches alike.

The working directory stays `dir_.path()`, and stdout is still sent to /dev/full in the second test. In the first test the unshare skip path still runs on the same `QProcess`. `RunOnAFullDisk` probably takes its environment from `p`, so that is worth checking. The assertions stay as they are. Each test should now pass or fail because of the full disk alone, not because of a missing home directory.